Every change to the votes is fanned out to all open event streams from the thread that publishes it. Each stream gets its own posted wake-up and write, and the walk happens on the same threads that answer requests. With tens of thousands of streams open, one publish means tens of thousands of posted jobs, and a burst of changes multiplies that. Ordinary requests wait behind the fan-out. I want streams served apart from request handling, and I want a burst of changes to cost each stream roughly one wake-up rather than one per change.

Today the Hub keeps one mutex-guarded vector of weak sinks. On publish it builds one shared FrameBatch, collects the live sinks and calls deliver on each. EventStream's deliver and stop only post a job to the socket's executor. Nothing is batched across changes, so every publish posts one job per stream. That posting runs on whichever thread published, which is probably a request thread, and the posted writes land on the same io_context that answers requests.

My plan is to split streams into groups, each owned by one thread and driven through a Runner. Each group keeps its own list of sinks and a waiting list of batches. A publish appends its batch to every group's waiting list. If the group is not already passing, the publish schedules a pass on the group's runner. A pass takes everything waiting, joins it into one batch in order and walks the streams once. Anything that arrives during a pass is kept for the next one. Because the socket lives on the group's thread, deliver and stop can call push and close directly with no post. I prefer this to a timer-based coalescing interval, because the pass rate then follows how long a pass actually takes and adds no fixed delay. A hub with no runners runs each pass in place on the publishing thread, which keeps the hub usable in tests and in setups with no stream threads.

The server has to create one io_context per group and hand out groups round-robin through next_group. It also has to move the released socket onto that group's context before it constructs the EventStream. start has to post rather than dispatch, because open must run on the group's thread. The cases I need to handle are sinks that expire mid-pass, close_all arriving while a pass is running, and heartbeats mixed in with events. A test should check that several publishes made during one pass reach each sink as a single joined batch, with the events in their original order. It should also check that a group with no runner delivers synchronously.